The "all displays" toggle in the gallery gives no sign of its state. After a click, wallpapers play on every display, but the button looks the same as before. Users should be able to tell at a glance, and from the tooltip, whether playback covers all displays. Clicking it again should return the button to its original look.

The gallery has an IsometricButton with object name "allDisplays". Clicking it flips w.desktop.allDisplays(), but the button apparently does not reflect that. Its painted appearance and tooltip probably stay the same either way, so the only feedback is the wallpaper itself. The button needs a visible "on" state tied to the desktop's setting. I'll make it checkable, or drive an equivalent flag from allDisplays, and have it paint differently while on. The tooltip should read "Playing on all displays" when on. It also needs a sensible off text, which I still have to choose. The state should probably come from the desktop model and not be tracked separately in the button, so it stays correct if something else changes the setting.

The test should grab the button's image in the off state, then click it. It should check that allDisplays() is true, that the tooltip matches, and that the image now differs. A second click must turn the setting off and give back the same image as the first grab. That proves the toggle renders both states and that turning it off removes the on-state styling entirely.